When dornaset-cli cannot read or decode a data file, it prints the file's path to standard error exactly as it is. A path holding control characters, C1 controls or invalid UTF-8 can then garble the user's terminal or forge extra output. Error messages should print such bytes visibly escaped, while ordinary text, including valid non-ASCII UTF-8, stays readable.

The file holding JsonText already has IsValidUtf8, Quote and Utf8SequenceLength. JsonText gives JSON-quoted text, or an object with an "invalid_utf8" key when the bytes are not valid UTF-8. That suits the decode output but not a human-facing error line, where I want the path to read naturally. So I am adding a second function, ShownText, beside JsonText. It walks the text by UTF-8 sequence length and copies valid sequences through unchanged. Bytes where Utf8SequenceLength returns 0 come out as \xHH. C0 controls and DEL are escaped too, as \n, \r and \t or as \xHH. The two-byte sequences C2 80 to C2 9F also need escaping even though they are valid UTF-8, because some terminals act on C1 controls as they do on ESC. For those I escape only the lead byte and then step one byte. The continuation byte, now standing alone, presumably counts as invalid on the next pass and is escaped as well. The header probably becomes cli/TextEscape.h, which declares both functions.

The callers in DecodeToJson wrap file.string() in ShownText on both error paths. Other places that print user paths probably deserve a look. Tests should pin down several cases: plain ASCII and multi-byte UTF-8 pass through unchanged, \n, \r and \t become their short escapes, ESC becomes \x1B, a lone 0xFF becomes \xFF, C2 85 becomes \xC2\x85, and C2 A0 passes through.